The SHA-1 portable compression function is being fully written out for speed, but the SHA-256 one stays a loop with no stated reason. Someone will likely "fix" that and push tcg2-driver.efi past its size budget. The reason should be recorded where it will be seen.

SHA-256's PortableBlock runs its 64 rounds as four passes of sixteen. k steps through SHA256_K by 16 each time, and the word lambda takes W[I] directly on the first pass and calls Expand otherwise. The SHA-1 side is switching from a loop to fully written-out steps, with the step index as a template argument so every ring index is a constant. The obvious next move is to do the same here. Written out, though, the 64 rounds add about 5.6 KiB to tcg2-driver.efi, which pushes it past its 48 KiB budget, and the gain is only 8 to 15% more throughput. That trade is not worth it, so the loop stays. The SHA-1 unrolling is presumably small enough to fit.

The cheapest fix is to extend the existing comment above the loop rather than write a separate note. That comment already explains why sixteen rounds make one pass, so the size reasoning fits naturally next to it. Nothing about behaviour changes, so the existing SHA-256 test vectors still apply unchanged. What would actually protect this decision is a size check on the built tcg2-driver.efi against its 48 KiB limit, and it is probably worth finding out whether the build already enforces one.